When a disk has been dumped more than once, the cut report can only talk about one dump. It says nothing about which sectors of a file came from another dump, or where the dumps disagree. The dry-run line and the closing tally cannot say either. A user who joins several dumps to recover a file therefore cannot tell whether the file is complete on its own or only because of another dump. They also cannot tell which dump's bytes were kept where the dumps differed. The per-file warnings, dry-run lines and final tally should name the dumps by file name and report both facts.

Today `warningsFor` takes a cut, a place to point at and the `CutWarnings` lines. It writes at most four lines: what is missing, what was stored short, what was read past a lying field or is uncertain, and what the dumper flagged. `isComplete` looks only at missing, short, flagged and uncertain sectors. `CutTally` counts complete, with holes, flagged, uncertain and not written. `tallyLine` stays silent when every file is complete. None of these knows about more than one dump. Once a cut can draw sectors from several dumps, a file can become whole only because another dump filled it in. A sector can also be read differently by different dumps. The report currently hides both facts.

I want the report to carry the names of the dumps, in order, so a message can say "from second.d88" instead of an index. I'll add a `std::span<const std::string> dumps` parameter that defaults to empty on `warningsFor` and `dryRunLine`. Callers that cut a single dump then stay as they are. When a dump index falls past the names given, the text says "dump N", so a short list still produces readable output. I considered keeping a dump list inside `CutWarnings`, but the names belong to the run, not to each file's reusable line storage, so passing a span is simpler.

Two new lines are possible per file. One says where sectors came from: "complete from 2 dumps: ...", or "9 sectors from other dumps: ..." for a file that is still not complete. The other lists the disagreements: each sector's agreeing and differing dumps, and whether the majority's bytes were taken or the sector was disputed and one named dump's bytes were taken. So `kMaxLines` goes from 4 to 6. The sector notes probably carry a source dump, agree and differ masks, and a disputed flag, and those need a look. I hold the masks in eight bits, so at most eight dumps can be named. A disputed sector must stop a file from counting as complete, so `isComplete` has to treat it like an uncertain one. A sector that lost only a majority vote should not.

The tally gains `disputed` as its own outcome beside flagged and uncertain. It also gains two sub-counts of complete files: `joined`, for files complete only thanks to other dumps, and `outvoted`, for files where dumps disagreed. `tallyLine` must now speak even when every file is complete if any of them was joined or outvoted. That changes the rule that says a fully complete run prints nothing. The "with disputed sectors" clause should appear only when there are disputed files. The callers also need updating: the examination path and the tool's extract and dry-run paths must pass the names. The "`d88info IMAGE 0` shows where" hint should name each dump whose sectors lied or are in doubt.

Tests should pin down several things. A single-dump cut must produce the same text as before. A file filled from a second dump must yield the "complete from 2 dumps" line with that dump's name. A majority sector and a disputed sector must be described as above, and the disputed one must keep the file from being complete. The tally must be non-empty when everything is complete but joined. Dump indices beyond the names list must fall back to "dump N".